The incremental export decides which documents to read from the stored stamp's moment and transaction mark. Two cases lose or stall documents today. When the stored moment is ahead of the database server's clock, because it came from a client clock or a mistyped date, documents changed before that moment are never selected, and the stamp can move even further into the future. When the mark is dropped after a restore or a database swap, the run still filters by moment alone and can miss late-committed rows. In both cases the run should read everything it cannot prove is already exported, keep the stamp from running ahead of the server, and say why in the run's note.

Right now runIncremental reads the DatabaseState and then copies stored.mark. It resets the mark if the database identity differs or if the mark is above state.nextTransaction, and it notes that the mark was discarded. It then counts and opens changes with stored.moment and whatever mark is left. The loop begins advance at stored.moment, and at the end the stamp is stored with state.oldestActive. Nothing compares the moment with the server's clock. A future moment hides every document stamped before it. Because advance starts there and only grows, the stored stamp never comes back down. Dropping the mark also makes the selection narrower, since the moment filter remains, and that is the opposite of what a restore calls for.

My plan is to take the server's time and oldest-active transaction from a snapshot that starts before any row is read, using a new source.beginSnapshot(). The mark has to be the snapshot's own, so oldestActive comes from the snapshot and not from state. Any transaction this run can't see is then at or above what gets stored. I'll keep the choice of starting point in a free function, startPoint. It takes the stored stamp, the database state and the snapshot, and returns a selection (after, mark, everything) together with a note. That makes it testable without a connection. countChanges and openChanges will accept the selection instead of the separate moment and mark. Their signatures in Source and their SQL still need changing to honour the everything flag, and I need to check that countChanges honours job.kinds the way openChanges already does.

There are two rules. First, after is the minimum of stored.moment and snapshot.serverTime. If the moment was in the future and no mark exists, nothing tells us which documents were hidden, so everything is read again. If a mark exists it still bounds the missed transactions, and clamping is enough. Second, if the mark fails the identity or nextTransaction check, I drop it and also read everything. I won't fall back to moment-only, because late commits before a restore would be lost. Files whose bytes are unchanged get left alone, so a full reread costs reading time and no churn. Both notes can fire together and are joined with "; ".

At the end I clamp advance to snapshot.serverTime before storeStamp. A document whose own moment is in the future is still written, but it doesn't pull the stamp past now. It will be selected on later runs and skipped while unchanged, until the clock passes it. Starting advance at the clamped selection.after rather than stored.moment stops the old future value from coming back. s.note now always comes from start.note, and an empty note means a normal run.

Tests for startPoint should cover these cases. A past moment with a valid mark leaves everything alone. A future moment with a mark clamps after to serverTime, keeps the mark, and notes the reason without a full reread. A future moment without a mark sets everything. A changed identity, or a mark above nextTransaction, resets the mark and sets everything. A future moment combined with an invalid mark gives both notes. At run level, a document dated in the future should not carry the stored stamp beyond the server time.